The ribbon click tests still carry a way to mark a row with a known fault of the program, so that the row expects its own check to fail. No row needs that mark now, so it should go, and every row should simply have to pass.

Two behaviours also have no test yet. The first is mailing a tape just made with New, with nothing typed and no file, from either mail entry of the application menu. The second is whether the Paste button follows what other programs put on the desktop clipboard. Both should be pinned down so they cannot quietly break.

Today the quick-access and application-menu tests each give their rows a `knownFault` field. A static `check` helper then runs `shows`, and for a row with a fault named it runs it under a `ScopedFakeTestPartResultReporter` from gtest-spi. When a row has a fault named, the helper expects at least one failure and reports "fixed: …" if the row passes. No row carries a mark any longer, so the helper and the field are dead weight. Worse, they still invite someone to park a failing row instead of fixing it. I'll remove both fields and the helper, call `row.shows()` directly, and drop the gtest-spi include, which nothing else in the file should need. I'll confirm that with a build.

For mailing, the case I care about is the tape that is fresh from `documents.newDocument()`: unmodified, and with a `pathName()` that does not exist on disk. The concern is that mailing it either does nothing because there are no changes, or pops a message box because there is no file yet. What I want is this. Mailing saves the tape under the name its tab shows, so the window title still reads `displayTitle()` plus " - Tallix". The document stays unmodified. The saved file is the first attachment. The mail program's log eventually mentions that path. `profile.boxes` gains no entry. Reopening the file into a separate `CTallixDoc` gives an empty tape. The plain entry should attach one file and the HTML entry two, so I'll drive both from rows labelled as the menu shows them. I'll clear `mail.log` before each row so the log check cannot pick up an earlier run.

The Paste test can't use the fixture's `MemoryClipboard`, because the point is to react to changes other programs make. So I'll install the program's system clipboard with `CTallixDoc::setClipboard` before making a new tape. The tape probably holds on to the clipboard pointer until the window closes, which happens after the test body ends, so the clipboard object must outlive the test. A function-local static does that. A `qScopeGuard` puts the fixture's clipboard back so that later tests are not affected. I'll clear `QGuiApplication::clipboard()` first and let things settle.

The sequence of clipboard states should cover the cases that matter: plain text enables Paste; clearing the clipboard disables it; text again re-enables it. An image with no text disables it, because only text can be pasted onto a tape. An empty string also disables it. Final text enables it again. Nothing in the window changes between steps, so any change in the button can only come from the clipboard. Clipboard notifications arrive asynchronously, so the button's state needs a waiting check rather than an immediate one. I'll assert both the ribbon button and the `Cmd::Paste` action, since they could drift apart.

At the end, an enabled button has to actually paste. I'll clear the tape with `allClear`, give the view focus, click Paste, and expect the tape text to be "42", the last text put on the clipboard.

The mail test relies on fixture members that this file already uses: `mail.log`, `frame.mail().lastAttachments()` and `profile.boxes`. The Paste test needs the `QClipboard`, `QMimeData` and `QScopeGuard` headers and the header of the system clipboard class. The waiting helpers `test::eventually` and `test::eventuallyEquals` probably live in the shared test utilities, which other window tests are also moving onto in place of `QTRY_*`. I'll check that they are reachable from here.